The post endpoint's receive thread never really sleeps. It wakes up about every 100 ms to check whether it has been asked to stop, even when no messages arrive. That costs idle CPU wakeups for the life of the process, which matters for battery and power, and it can also make shutdown wait up to one poll interval. The thread should block until a datagram actually arrives or shutdown is requested, and Stop should end it promptly. It would also help if the thread had a recognisable name in debuggers and process listings.

Right now Start opens the socket and launches a thread running Receive(fd). That loop checks an atomic stop_ flag and calls poll on the socket with a 100 ms timeout. Stop sets stop_, joins the thread, closes the fd and unlinks the socket path. So the flag is only checked after each poll returns, and the thread wakes periodically forever. A longer timeout would cut the wakeups but make Stop slower. What the thread needs is a wakeup source it can block on indefinitely.

I want to use an eventfd as the stop signal and poll both the socket and the eventfd with an infinite timeout. Stop writes 1 to the eventfd, which makes it readable, and then joins. The atomic flag then serves no purpose, so it goes, along with the atomic include. A self-pipe would also work, but an eventfd is a single descriptor and the code already depends on Linux-specific things. Shutting down the socket to break the poll is less clear for datagram sockets, so I'd rather have an explicit signal. While I'm in here I'll also name the thread with pthread_setname_np.

For edge cases: eventfd creation can fail after bind. In that case Start has to close the socket, unlink the path, clear socket_path_ and return false, so it doesn't leak state. Inside the loop, poll returning EINTR should retry, and any other error ends the thread. Any revents on the stop fd means exit, and if the socket has no POLLIN (say POLLERR) the loop continues. Stop needs to store stop_fd_ next to fd_, close both after the join and reset both to -1. If the write to the eventfd fails, joining would hang, so Stop returns early. That can't really happen on a fresh counter, but the result still has to be checked. errno needs the cerrno include.

A test should start the endpoint, post a datagram and check that the handler runs. It should then call Stop and check that it returns quickly and leaves the socket path removed. Calling Start again after Stop should work, which confirms both descriptors are reset.